When a search session measures many trial tolerances in a row, each trial allocates and zeroes fresh buffers of up to n points: the keep mask, the kept indices, and the gathered, quantised and reconstructed values. That setup costs more than the trial's arithmetic. Trials should reuse this storage across measurements so the search runs faster, with identical results.

Today SearchSession::measure and kept_points call choose, which builds a new kept-index vector every time. For RDP, kept_by_rdp also makes a new KeepMask of n entries. kept_points_stats then gathers kept timestamps and values into new vectors, quantises them into a new QuantisedValues, and dequantises them into a new reconstructed vector. All of these are sized by the series, and none outlives the trial. A search calls measure many times on the same series, so the mapping and zeroing repeat for every trial.

I'll give the session three members: a KeepMask, a kept-index vector and a KeptPointsScratch. choose takes over the kept vector, clears it, fills it, and hands it back to the session at the end of measure or kept_points. The alternative is to keep the allocating API and lean on the allocator, but that still zeroes n entries per trial. The existing non-scratch kept_points_stats overload should keep working. A test should check that repeated measures at different epsilons, and in each mode, give the same stats as a fresh session.